Converting an EEPROM dump that is stored as hex text does not give back the same file. The case of the hex digits is lost, and a hex-text dump may not come back as hex text at all. The JSON document also does not record how the source hex was spelled. A round trip through convert should reproduce hex text byte for byte, digit case included, so that converted files can be compared with their originals.

Right now writeJson only records the container name, the values and the layout fields (descriptorBits, selectCases, trailingBits, bitsPastEnd), so nothing in the document says whether the hex digits were upper or lower case. writeContainer writes Hex through writeHexText with no case choice, and it writes Eeprom as the plain dump. A dump that was read from hex text is therefore written back in a different form. The reader needs to note the case when it parses hex text. writeContainer needs a style with case and hex-text flags, and the JSON needs a "hexDigits" field. That field is "upper", "lower" or null when no hex text held the image. I'm passing it to writeJson as std::optional<bool>, because a plain bool couldn't express "not hex at all".

Elsewhere, readDocument has to accept "hexDigits", report any other string as a problem, and set hexText only for Eeprom. The old writeContainer overload stays and forwards a default style. The tests should check three things: "lower" for the example hex and null for raw input, the conversion comparison ignoring hexDigits, and a convert of the real dump to eeprom reproducing the file exactly.